The benchmark targets can only require that a terminal interaction writes no more pages than the floor. A terminal that starts more transactions or makes more round trips still passes. The target should cover all of these counts, and the statistics table should report round trips and client calls next to transactions and page writes. That way regressions in chattiness show up too.

Today TTargets has a bool writesAtMostFloor. Its comment says the terminal writes no more pages than the floor, so that is the only count compared against the floor. The header comment of print says the table lists, for each interaction, the medians per repetition of transactions and page writes. It does not list round trips or client calls. A terminal could open extra transactions or talk to the server more often than the floor and still meet its targets. That leaves the cost of chattiness unguarded.

I am widening the flag instead of adding separate flags per count. Every interaction that cares about one of these counts wants the same comparison against the floor. So I am renaming it to countsAtMostFloor, with the meaning that the terminal writes no more pages, starts no more transactions and makes no more round trips than the floor. Client calls get reported but not bounded. The rename means every place that sets writesAtMostFloor, and the check that evaluates it, probably needs updating. TMeasurement also probably needs round-trip and client-call fields. print gets new columns. A test should show that a terminal exceeding the floor in transactions alone, or in round trips alone, now fails this target.